Two problems in the process command. It always writes the listing in one fixed encoding and ignores the encoding the user chose in the settings file. And when the chosen editor cannot be started, the user sees "Will now open with specified Editor...." and then nothing else. The command should honour the saved encoding, and if the editor does not start it should say why and say where the listing was kept.

Today RunProcessCommand opens the settings file only to write the Input and Output names. It builds the ListingJob after that, so the job always gets its default encoding. I'll declare the job before the settings block and read "Encoding" under "Options" there, passing it through ListingEncodingNamed. A missing or unknown name falls back to Utf8 rather than failing the run, because a bad ini value should not block a listing. When no settingsPath is given, the job simply keeps its default.

For the editor, the launcher's ShellExecute currently returns nothing. It needs to return a LaunchResult carrying started and a reason. That changes the Launcher interface, the real shell launcher and the test Recorder. After "Done." I'll check started and, on failure, show "Could not start the editor", naming the editor and the reason, plus "The listing is kept in" with the output path. The editor name, reason and path each go through Shown, matching how other user-supplied text is printed. The outcome stays Completed, because the listing itself succeeded. Tests should pin the exact message order after Done, and should check each reason the real launcher gives: a missing file, a folder, a non-executable file, a bad interpreter, a name not in PATH, and Notepad falling back to xdg-open.